The six-digit date check in NormalizeListDate carries its own copy of the "all ASCII digits" bit trick, narrowed to six bytes. The same test already exists for eight-byte words elsewhere. The date path should use that one shared digit check, so the logic and its correctness argument live in one place.

Today, for a six-character yymmdd token, NormalizeListDate copies the six bytes into a zeroed 64-bit word. It then applies a six-byte variant of the nibble test, with a 0xF0F0F0F0F0F0 mask, adding 0x060606060606 and comparing to 0x333333333333. That duplicates the eight-byte AreEightDigits helper, which sits next to ParseEightDigits. I am moving that helper into the shared header beside ReadLeadingDouble, so the date code can include and call it. Its comment there notes that it works for a word read in either byte order.

To reuse it, I first fill the word with eight '0' bytes and then copy the six date bytes over it. The two padding bytes are always digits, so the eight-byte test reduces to the six-byte one. The memcpy of six bytes lands in the same byte positions as before, so byte order does not matter. Per byte, adding 6 cannot carry into the next byte for any value with high nibble 3, and any carry only shows up in words that already fail the test. So the verdict should match the old mask for every input. A test should pin that down. All-digit tokens such as "991231" and "000101" must pass and get their century, 19 or 20 split at 80. Tokens with a non-digit, like '/', ':', a space or a byte of 0x3A or above in any of the six positions, must be rejected as before. Any other users of AreEightDigits still need a look to confirm they see the moved header.